The UI tests for the graph, analysis and report windows pull their helpers from a views-side test support header, while the entry-window tests use their own fixture header. Some helpers are duplicated. The graph window test, for example, carries its own routine for finding an open top-level window. I want all these suites to share one window fixture, so there is one way to copy a season and one way to find open windows by name. Keeping two parallel support layers lets them drift apart, and a fix made in one layer then fails to reach the other.

Right now the graph windows test includes the views test support header and defines a local template, OpenWindow<Window>(). It walks QApplication::topLevelWidgets(), does a qobject_cast to the requested type, and keeps the last visible match. The specials, reports, entry-input and entry-layout suites each pick one of two support headers. The entry suites build SeasonCopy with GoldenFolder("1999") / "final" spelled out at every call site. The plan is to move every suite onto the single shared window fixture and drop the per-file helpers.

In the graph test I am replacing the typed template with the fixture's name-based OpenWindow. The rating graph window is looked up as "GRform" and the selection window as "Selgraphform". Before relying on that, I need to confirm those really are the object names the two windows set, because a wrong name would silently return nullptr. That would make the "no graph opened" and "selection closed" assertions pass when they should not.

Most assertions only need a null check. The places that read labels and the window title need the concrete type, so I am adding a small OpenGraph() wrapper that casts the result to RatingGraphWindow*. qobject_cast on a null pointer yields null, so OpenGraph() == nullptr still works when the graph is absent. I also need to check that the shared lookup, like the old loop, ignores hidden windows. Windows closed with deleteLater may linger until SettleClosedWindows() runs.

In the other suites I am only swapping the includes, and in the entry suites I am using SeasonCopy's default constructor. I still need to verify that this constructor defaults to the same 1999 final season the call sites name today. While touching these files, the initializer-list loops over QKeySequence should bind by const reference instead of copying each element.

The graph tests must keep pinning down the same behaviour. A double-click in the first mode opens the graph, closes the selection window and disables the main window. In the two-team mode, a double-click only selects and opens no graph until both teams are chosen.